When the virtual keyboard's saved state cannot be written to disk, nobody finds out. A settings write reports success to the program even though it was not kept. Edits made through the memory give no sign of failure either. A failure to create the state file's folder leaves no trace in the log. Callers should learn that a save failed, and the failure should be logged.

Right now `Edit` calls `SaveLocked(nullptr)` and throws away its result, and the destructor calls `Flush(nullptr)` and ignores what it returns. The keyboard's command handler calls `m_memory->Flush()` without checking it. When `QDir().mkpath` fails, `SaveLocked` sets the error string only if one was passed in, so with nullptr there is no record of the failure anywhere. I'll make `Edit` return the bool from `SaveLocked`. In that case the change stays in memory and is probably saved later, since `m_dirty` is still set. I'll also mark `Flush` as `[[nodiscard]]` so that no caller can silently drop its result again.

The destructor has no one it can report to. There I'll cast the result to void and leave a comment saying the failure is logged. For the logging to actually happen, `SaveLocked` needs a `qCWarning` on the mkpath failure. The other failure paths in `SaveLocked` probably need the same look. In the command handler, a failed flush should set the status to failed before the status byte is written. A test should make the state folder impossible to create and then check that `Edit` returns false and that a settings write answers with the failed status.